NetTotal is published in the sales order header as if other code might call it. In fact it only serves the footer and checks inside this file. Make it private to the file and drop the header declaration, so the sales order interface shows only what callers really use.

Today NetTotal sums Figure(line, kAmount) over order.lines and applies documents::AfterDiscounts with the header's discount1 and discount2. It is declared in the header and defined after CHKIJUAL. The intent is to make it file-local. That means moving its definition into the anonymous namespace, just below CellCheck, and deleting the header declaration. I place it there, not just mark it static in its old spot, because it has to be defined before any caller inside the namespace, and it is probably called from CellCheck or INFORMASI. Figure is defined after the namespace closes, so I need to confirm it is declared earlier, probably in the header, or the moved body will not compile. The logic stays the same.

Before dropping the declaration, I still need to check that no other file or test calls NetTotal. If one does, it will now fail to compile. No new test is needed. The existing footer and discount tests should pass unchanged.